When a reanalysed trace is saved and reopened, some values come back slightly lower than what was entered. Examples are the default indices of refraction for 1310, 1383 and 1550 nm, their backscatter coefficients, and thresholds such as 0.29 and 2.3 dB. Each stored field should hold the entered value at its own resolution, so that a save-and-reopen round trip shows the user the numbers they typed.

The summary holds these settings as floats (fIor, fBackscatter, fNonReflThreshold, fEndThreshold, fReflThreshold). On save they are written as scaled integers: the group index is the index times 100000, backscatter is (|dB| + 30) times 10, and the loss, end and reflectance thresholds are times 1000. Many of these floats sit just below their decimal digits. 1.4659f times 100000 is a hair under 146590, and 0.29f times 1000 is a hair under 290. If the save path simply casts to an integer, which it probably does, each value loses one unit and reopens as 1.46589 or 0.289. The fix is to round to the nearest integer at each of these conversions, not to truncate. I will check every field written from m_summary when m_bReanalysed is set, not only the group index. For signed dB values I take the magnitude first and then round, so that a negative reflectance such as -52.1 becomes 52100 and not 52099.

The test should cover all three wavelength defaults, because each one has its own float error. For each, it should save a reanalysed document and read the SOR back. It should then check the exact integers: the group index (146590, 146610, 146660), the backscatter (796, 802, 821), and the thresholds 290, 2300 and 52100. A SCOPED_TRACE on the index of refraction makes any failing case easy to spot.